When an administrator logs in, the café's audit log is checked against its hash chain in one pass over every entry. With a log that covers years, the window freezes for seconds while that happens. I want the check to run in small parts that let the window keep working between them. The verdict must stay exactly the same as a full check: where the chain breaks, the last good entry, and whether it could be read at all. The existing all-at-once check must still be available for callers that want it.

Today `History::checkChain` does everything inside one `readSql` call. It loads every shift's `last_entry` and `last_hash` into a local map. It then reads the whole `log` table ordered by number and checks each row. The number must rise. The stored `previous` must equal the running hash. `chainHash` of the previous hash and the entry bytes must equal the stored hash. Any entry a shift names must carry the hash that shift recorded. Once all rows are read, the chain also counts as broken if a shift saw a number beyond the last good entry, because that means the tail was cut off. The cost grows with the log, and because the check runs at login it blocks the window for as long as it takes.

I will keep the running state in a `ChainProgress` struct: the `ChainCheck`, the last good number and its hash, the named-entry map, and `started` and `done` flags. `checkChainStep(progress, entries)` checks at most `entries` more rows and returns. `checkChain` becomes a loop over steps with `-1`. SQLite reads `LIMIT -1` as no limit, so the full check is still a single query and behaves as before. The header gains `<map>` for the struct.

The code points at two alternatives. One is to keep a prepared statement open across calls. That would hold a read open on the connection while the event loop runs, and the other work on that connection would have to wait behind it. The other is `OFFSET` paging. That rescans the skipped rows on every step, and it goes wrong if rows are added while the check is under way. Instead, each step reads `WHERE number > last ORDER BY number LIMIT n`, which is keyset paging. Only the first step omits the `WHERE`. That way an entry numbered 0 or below is still read, and it breaks the chain through the `number <= last` test, as it does now. After the first step, `last` is positive whenever the chain is still intact. The shift map is read only on the first step and then kept, which saves a query per step. A shift closed while the check runs is therefore probably not compared. I think that is acceptable, but it is worth noting.

The progress is done when the read fails, when the chain is found broken, when the call asked for no limit, or when a step returned fewer rows than it asked for. A read failure keeps the old `{false, false, 0}` result. If exactly `n` rows remain, one more step returns none and finishes the check. The cut-off-tail test must run only when the progress is finished. Running it after each step would mark an intact log as broken, because the shift map names entries not yet reached. `seen` counts every row returned, including rows after a break, although a break already ends the progress.

Outside this file, `OperatorServices` stops holding a `const History*` and holds a `ChainBreakNotice*` instead. That object probably runs the steps, perhaps on a timer, and tells the administrator where the chain breaks. Its comment says a new login ends any check still on its way. There is one notice for the whole program. How often it steps, and how large each step is, still needs settling in that class and in the code that builds it.

Tests should pin down that stepping with several sizes (1, a size that divides the count exactly, and one larger than the log) gives the same `ChainCheck` as `checkChain`. That should hold for an intact log, a changed entry, a removed middle entry, a shift hash mismatch first found in a later step, and a truncated tail that is detected only at the end. Further cases are an entry numbered 0, a read failure giving `{false, false, 0}`, and a step on finished progress leaving it unchanged.